The simulator's generated test history is implausible: the time stamps are spread evenly across the instrument clock's whole range, so 250 records cover decades from 2004 to 2072. A host program importing them sees tests years apart and years in the future. Generated tests should instead end at the local time now and follow a realistic working pattern: two shifts with breaks, tests minutes apart in lots, nothing at night. For repeatable runs, users need `--start YYYY-MM-DD` to anchor the history at a chosen day and `--spacing SECONDS` for evenly spaced tests. A `--version` option is also wanted.

Today `GenerateRecords` takes only a count and a seed. It cuts the clock's range from zero to `kLatestTimeStamp` into equal slots and puts each record at a random point in its slot. The result is deterministic, which tests rely on, but it always covers the full 2004–2072 span no matter how few records there are. Nothing in the command line lets a user say when the history should happen. The fix is to pass the generator a timing description: an end time (the local clock by default), an optional start day and an optional fixed spacing. The shift schedule lives with the generator and clock code. My part of the work is the command-line surface.

In the option table I add `--start` and `--spacing` and fill the new optional fields in `Options`. For the date I want a strict parser rather than something lenient. The text must be exactly ten characters with dashes in places four and seven. The year must be 2004 to 2072, the month 1 to 12 and the day 1 to 31. The final judgement goes to `DateTimeStamp`, which returns an optional and so probably refuses days that do not exist, such as a 30th of February. I also require the whole chosen day to fit in the clock, midnight plus 86400 at or below `kLatestTimeStamp`. That is why the help text gives 2072-01-18 as the last allowed start rather than the clock's last moment. `--spacing` is read as a number from 1 up to `kLatestTimeStamp`. Zero would put every test at the same instant, so it is refused. I engage the optional before reading into it, and a bad value fails the parse in any case.

What I do not check here is whether the records, starting on that day at that spacing, would run past the clock. That depends on `--records`, which may come later on the command line. So it belongs where the history is built, as a refusal after parsing. With three records from 2072-01-18 at 49024 seconds apart, that should still end with exit status 2.

`--version` is a plain flag setting `version`, handled like `--help`. The help text needs to describe the default shift pattern under `--records` and say how `--start` and `--spacing` combine. With both, tests begin at midnight of the start day. With only `--spacing`, the history still ends now.

For tests, the generator tests must pass a fixed timing, since "now" would make them depend on the wall clock. The old test that expected the history to span 2004 to 2072 goes away. The run over a pseudo-terminal should use `--start` so its expected records can be regenerated exactly. The command-line test should pin down three things: the `--version` output line and its exit status of 0, that a malformed option still exits with 2, and that a start and spacing that overrun the clock are refused with 2.